Loading a small chunk into a Lua state that has already grown large can be refused with a memory error, because the state's own shared structures may need one big allocation at that moment. The load-time memory bound should instead cover the state as a whole. Separately, the current call's interface handles should be kept where a script cannot replace them.

Today LoadAllocLimit takes only the chunk size and sets a thread_local cap of kLoadAllocBase + kLoadAllocFactor × chunkSize, and flow_alloc refuses any single allocation above it. That cap is wrong in both directions. A state that has grown large can need to double its string table in one allocation while some small chunk loads, and that allocation fails even though the chunk is harmless. Meanwhile many allocations, each under the cap, can still add up to far more than the chunk justifies. The cap is also per thread, not per state. So I want to count each state's bytes in a StateMemory held through the allocator's user pointer. During a load, the whole state may grow by max(total, kLoadAllocBase) + kLoadAllocFactor × chunkSize. Nested limits take the smaller bound, and only growing allocations are checked. The constructor therefore takes the lua_State, and a state not made by tsr_lua_state_init gets no limit.

That same block is a good home for the call handles. Right now set_call_handles stores them in the registry under gHandleKeys, and a script can reach the registry through debug.getregistry(). Moving them into StateMemory means set_call_handles and check_handle go through state_call_handles. For a foreign state there are no slots, so set_call_handles stores nothing, and what check_handle then does with a null still needs a look. The StateMemory must be freed after lua_close's last free. Tests should pin down four things: a grown state still loads a small chunk, a chunk that declares huge vector sizes is refused, nested limits keep the minimum, and a handle swapped in the registry has no effect.